Placing satellite names on the map gets slow when thousands of satellites are shown, because each new name is checked against every name already drawn. Placement should scale to thousands of names while still never letting two names overlap. This includes names near area boundaries and names reaching past the map's edges.

Names are probably still placed by testing each candidate box against every box drawn before it, which is quadratic in the number of names. I want to bucket placed boxes into 64-pixel cells. A box is stored in every cell it touches, so a lookup only needs the cells its own box covers. The risk with bucketing is missing an overlap that sits in a neighbouring cell. Storing each box in all the cells it spans avoids that without having to search the neighbours. Boxes that extend off the map need clamping into the edge cells, including at the negative side, where division truncates toward zero.

The painter test should pin down that a box spanning several cells blocks itself. It should check that a box meeting it only at a corner in another cell is caught, given QRect's inclusive right and bottom edges. It should also check that a box merely touching it is not caught, that a box reaching in from off the map is caught, and that a box past the far corner is still accepted.